Screen readers announce the status bar panels by fixed names such as "Quillet", "Changed", "Date" and "Time" instead of what the panels show. The live text, such as the current time or the changed marker, should be what a reader announces when it changes. The kind of each panel should still be available to the user.

The StatusBar constructor now gives each of its four label panels a fixed accessible name. The labels change text over time: the clock is refreshed by updateClock on a single-shot timer, and the changed marker and date change too. When a label has an explicit accessible name, that name takes priority over the label's text. The screen reader then says "Time" instead of the time, and text changes are probably not voiced in a useful way. A QLabel with no explicit name is named by its text, and Qt reports changes to that text to assistive technology.

So I clear the names and move the kind of panel into the accessible description. Panel 0 becomes "Program" and panel 1 becomes "Changed marker", which is clearer than the old wording. Nothing else in the constructor changes, including the "Quillet " text of panel 0. One edge case needs a check: panel 1 may be empty when there are no changes, and an empty name might leave it silent. A test should confirm that each panel's accessible name follows its text after an update, and that each description matches its role.